The variable-dot curve builder has only a smoke test for a four-dot set: it checks that four curves come back and that the last one ends at 4095. Nothing checks where the knee points land, whether the curves together lay down the ink the input asks for, or how a two-dot set with a large smallest dot behaves. A regression in the knee placement or in the correction of the middle and top curves would go unnoticed. I want tests that pin these properties for representative dot sets, so the builder's output can be trusted and safely refactored.

Today the test for CBuildDotLut builds a twelve-bit table for dots 0.2, 0.4, 0.7 and 1.0 with transitions of 40. It asserts that CalcDotLut and GetCurves succeed, that there are four curves, and that curves[3][4095] is 4095. That is close to a smoke test. It would still pass if the knees moved, if a middle curve lost its correction, or if the top curve stopped taking up what the others leave. I want to replace it with a table of cases that states the intended behaviour and checks it.

The knee rule, as I understand it, comes from the straight parts. B is d (1 − T/100) M, split into steps of at most 204, and the second curve's knee is its B. For the four-dot set this gives knees 489, 982 and 1718. There is a second rule: when the smallest dot is above 70 % of the largest, the first knee sits halfway between it and the end. So I add a two-dot case, 0.75 and 1.0 with a transition of 40, and expect a knee of 1840. Putting both in one loop keeps the checks identical across cases. I need to read the knee points from the builder. If it has no way to report them yet, one has to be exposed so the test can compare them exactly.

The checks that apply to every case are these. At its knee, the first curve equals the knee divided by its dot, rounded half up. The first curve is monotone. Every curve reaches 4095 at the end. The ink laid down tracks the input: at x, the top curve's value times its dot, plus each lower size's share (its curve minus the one above) times its dot, stays within 2 % of 4095 of x. I sample every fifth input to keep the test fast, and a helper lambda computes this coverage for curves 0 through j.

The four-curve case gets two stricter checks. Between the second and third knees, the middle curve's straight part is corrected. There, x minus the coverage of curves 0..2 must stay below the step from dot 1 to dot 2, and I add a small epsilon for floating point. The top curve must be exactly what the others leave: the remaining ink divided by one minus the dot below it, rounded half up. This holds from a starting input onward, and the curve is zero before that start or wherever the remainder is negative. The start is the first x at which the curve below overshoots x by more than 2, measured as its value times its dot. If no such x exists, the start falls back to that curve's knee. I assert this over every input with ASSERT_EQ, so one mismatch stops the test instead of flooding the output.

These expectations encode the intended algorithm, not the current numbers alone. If the builder disagrees, that is a bug to fix in the builder, not a reason to loosen the test. The Monotone helper is already used elsewhere in this file. I also need std::trunc from cmath and should confirm it is included.